The days command prints or emits each day's calendar, but it gives no almanac for the day. The moment command and the GUI are gaining a day almanac, and the days listing should offer the same on request. The option for the days command should be `--almanac`. With it, the text output shows the almanac under each day's line, and the JSON output puts the almanac fields into each record. Without the option, output stays exactly as it is today.

RunDaysCommand walks from --from to --to. For each date it builds the calendar `c` and the TimeSettings, then either fills a moment record and writes it as one JSON line, or prints the day line. The only per-day extra today is the zone status, which it adds when the zone follows the database. The command's boolean options are only "json", so there is no way to ask for almanac data per day. The moment command is getting an "almanac" flag, and I want the days command to behave the same way.

I add "almanac" to the boolean options and read it once, next to `json`. For JSON I call AddAlmanacFields on the record with AlmanacOfCalendar(c, settings), after the zone fields and before writeLine, so each day stays on one line. For text I call PrintAlmanacLines with the same twelve-space indent the status line uses, so the extra lines sit under the day. I leave out the "Альманах дня:" heading that the moment command prints, because in a long listing a heading on every day would be noise. The almanac is computed only inside the `if (almanac)` branches, so runs without the flag do no extra work.

The almanac probably depends on the same per-day `settings` the zone uses, so I pass those rather than recompute them. Whether AlmanacOfCalendar is safe to call from the parallel precompute phase does not matter here, since it runs in the sequential walk. Tests should pin down three things: output with no flag is byte-identical to today, JSON records with the flag contain the almanac fields, and text output with the flag places the indented almanac lines after any status line.